Text drawings are hard to read when they sit over filled rectangles, ellipses, candles or level series. The glyphs are painted straight onto whatever lies beneath, so a label in a colour close to the fill, or one crossing busy bars, loses its outline. Each text should carry a thin outline in the chart's own background colour, about a pixel around every glyph, so it reads against any fill. The outline must follow the chart's background setting rather than a fixed colour, so it blends in on both light and dark charts.

Today TextLookOf builds a text's look from the stored request and the anchor alone. It takes the line colour or falls back to 0, the font size (clamped to kMaxFontPoints and scaled by kPixelsPerPoint), the alignment parts and the anchor. Nothing in it knows about the chart the text is drawn on. PlaceText receives only the BarColumns, because all it needs is to resolve the bar and check the window. Place passes those columns through from PlaceDrawings, which reads study.chart().bars. So the information a halo needs, the chart's background colour, never reaches the place where the look is assembled.

The rendering side now gets a TextHalo with a colour and a pen width, where a width of 0 means no halo. TextLook and TextPrimitive both carry one. My part is to fill it in at placement time. The colour should be the chart's backgroundColour, run through ColourOf like the text colour, so it ends up in the same 0x00BBGGRR form. For the width I'll add a kTextHaloWidth constant of 2 pixels, since a pen of width two leaves about one pixel on each side of the glyph stroke. A bare number buried in TextLookOf would hide that intent, so the constant gets a name.

To get the background colour there, I could add a colour parameter alongside BarColumns in PlaceText and Place. The simpler route is to pass the Chart itself down through Place and PlaceText, take chart.bars inside PlaceText, and give TextLookOf the colour as a plain uint32_t. PlaceDrawings already has study.chart() in hand, so it passes that instead of .bars. PlaceTwoPoints doesn't need the chart and keeps its signature. This keeps TextLookOf free of any chart dependency beyond one value. It also means future chart-derived styling won't need more parameters threaded through.

There are edge cases to consider. The halo is always on for texts, with no request field to disable it, because the point is legibility on any fill. A width of 0 stays available in TextHalo for primitives built elsewhere. If backgroundColour is whatever the default is, the halo just takes that default. I should check that ColourOf behaves sensibly for every value backgroundColour can hold, including the kNotGivenColour sentinel if a chart can carry it. The halo colour matching the background means it is invisible on bare chart areas and only shows where something else is beneath, which is exactly what we want.

Other pieces move with this. The display-list builder has to copy TextLook::halo into TextPrimitive::halo. The painters, both the picture and the page, need to stroke the outline under the glyphs. The new layer ordering from LayerOf puts shapes beneath bars and texts above them, so the halo mostly matters over candles and series. It also matters over lines and other texts drawn earlier. Those paths are outside this file and need a look to confirm the halo is carried and painted.

A test should set a distinctive backgroundColour on the test chart, submit a text, build the display list and find the TextPrimitive for that drawing. It should assert that halo.colour equals the background colour exactly and that halo.width is positive. It belongs naturally with the layering test: rectangles and ellipses between the grid and the bars, lines and texts after the bars, each layer in submission order.